When the program is installed system-wide, memo files and Temp.txt get written next to the executable or the parameter files, which lands them in the install tree. They should go to a per-user folder instead. Separately, a proxy that asks for a login cannot be used. The user should be prompted for a name and password, and the answer should be kept only for the current run.

Today ProgramState carries only AppPath, WorkPath and DocumentsPath as paths. The memo command builds its path from AppPath, so memos always go into the executable's folder. Once installed, the parameter files live in ../share/hibari and writes have to go elsewhere. Start-up now settles a separate MemoPath, and the state needs a field to carry it. I leave MemoPath empty to mean AppPath. That keeps any code or test that fills ProgramState without start-up working as before, and the memo command falls back the same way. I also rewrite the comments on AppPath and WorkPath so they say what each path is for, not just where it points.

For the proxy login, the fetch path hands Inet1 a pointer into the state so that a prompted answer is reused within the run. That means a small user/password struct has to live in ProgramState, kept in memory only and never saved. Tests should check MemoPath across installed and in-place layouts, and check that the credentials are reused or asked for again after a refusal.